Two table-driven tests have case arrays laid out inconsistently. In ParseRecord.OnlyTheExactWordWaterIsWater, five short cases are split oddly across two lines. In FieldInteger.ReadsADecimalRealAndRoundsHalfToEven, seventeen cases are packed into a hand-aligned grid that is hard to scan and edit. I want each table laid out so it reads clearly, with no change to any case or expected value.

The record-parsing table lists five water/land cases, and the last one sits alone on a second line for no reason. Those five entries are short, so putting them all on one line inside the braces reads fine. The fieldInteger table is the opposite. It packs seventeen text/value pairs into columns padded by hand, so adding or reordering a case means realigning the whole grid. The edge cases, like "1e400" giving INT_MAX, "-1e400" giving INT_MIN and "0x10" giving 0, are easy to miss in that block. I could tune the column widths, but a formatter would probably just reflow them again. One entry per line is stable, and each case then shows up cleanly when someone adds or changes a single one later.

This is layout only. Every text/value pair and every record/land flag stays the same and in the same order, so the loops and their EXPECT messages do not change. The tests' behaviour is unchanged, and they should pass exactly as before. Other test tables in the project might need the same treatment for consistency, and that still needs a look.